Reading a catalog turns the whole entry into a QString and then into a second UTF-8 copy before parsing. The parse itself has no limit on memory. A small file can demand far more memory than its size suggests, because every value costs tens of bytes however short its text. When memory runs out, the JSON library gets a null block and writes through it instead of failing.

Wanted:
- Well-formed UTF-8 is parsed where it lies, without a copy.
- A parse can be bounded and reports when it is too large.
- Running out of memory raises std::bad_alloc.
- Tests pin all of this down.

Today ReadCatalog calls LoadTextFromStream(...).toUtf8() and hands the result to TJsonDocument::Parse. That means the stream's bytes, a QString and a UTF-8 QByteArray are all alive at once before the parser starts. TJsonDocument wraps a plain rapidjson::Document, so it uses RapidJSON's default allocator. Its comment says it parses "to any depth that memory allows". Nothing bounds the parser's stacks or the tree. If malloc returns NULL, RapidJSON does not check and writes through it.

Limiting the input size is the obvious guard, and it is not enough. A list of "0," entries is two bytes per value but tens of bytes per node. Deep nesting grows the parser's stack instead of the tree. A depth limit would miss the flat list, and an input-size limit would miss both. So I want an allocator that counts every block (stack and tree together) against a budget the document is built with. A block that would pass the budget throws, and Parse turns that into a failed parse with a flag that says the text was too large.

Because Free is called without an allocator, each block carries a header naming its budget and size. When malloc or realloc itself fails, the allocator raises std::bad_alloc rather than returning NULL. ReadCatalog then gets a tree-size limit and its own message for the too-large case. It also clears the stream once the text has been converted or parsed.

On the decoding side, the parser should get a view of UTF-8 text. When the bytes are already well-formed UTF-8, the view points into them after any marks that DecodeText would drop, and the holder stays null. Otherwise the holder is filled with the converted text. The test compares every case against DecodeText(...).toUtf8(), so the new path must agree with the existing decoding in every case it lists. The in-place cases check the exact pointer offset for one, two and three leading marks. They also check that U+FFFF stays in place. The converted cases cover:
- invalid UTF-8 after marks;
- a bare UTF-16 mark, where the holder must be non-null even though it is empty;
- an embedded NUL;
- both byte orders.

UTF-16 is converted in 64 KiB pieces, so the edges are where bugs hide. A run of 32,767 units ends one unit short of the first edge. After that run, the test places:
- a surrogate pair straddling the edge;
- a U+FEFF mark, which must stay as text;
- two lone high surrogates;
- an odd trailing byte;
- a lone low surrogate at the second edge.

For the budget, the test raises the budget in steps of 64 over a document with long strings, a 3000-character string and 2000 levels of nesting. This makes the failure land at every allocation along the way. Each failure must report too large and leave a null root. The first success must be above 3000 bytes and read the string back. A 16 MiB budget must reject a million-element flat list and a million-deep nesting. A syntax error afterwards must not report too large, and the same document must parse again.

Finally, a death test runs in a child. It caps the address space 48 MiB above the current VmSize, read from /proc/self/status, and parses four million values without a budget. It expects std::bad_alloc, so it exits 0. Under AddressSanitizer the shadow reservation makes capping meaningless, so that case is skipped. This needs sys/resource.h, unistd.h and fstream.